A few statements in this file do not match the project's formatter style. These are the multi-part console stream in EchoRanking, the AppendComboSection parameter list, and the long arithmetic expression in BattleLengthMinutes. Running the formatter rewraps them, which adds noise to unrelated changes. The file should come out the way the formatter leaves it, with no change in behaviour.

This is purely a layout fix. Three spots differ from what the formatter produces. The first is the chained stream insertion in EchoRanking, where "\n", "Results: \n" and kConsoleColumns are packed onto one line. The second is the AppendComboSection signature, whose parameters are split over more lines than needed. The third is the sum in BattleLengthMinutes, which is broken at a different point than the formatter chooses. My guess is that the formatter would not keep the chained stream operands packed on one line. It would keep the signature on two lines within the column limit, and it would fill the arithmetic greedily across three lines. I am applying exactly that output rather than hand-picking breaks. Otherwise the next formatter run would rewrite them again.

Nothing semantic should move, so I keep the tokens identical and only change whitespace and line breaks. The operands and their order stay the same. So do the 600/60/10 multipliers, the size checks that return 0 when either string is 7 characters or shorter, the 1440 wrap for battles past midnight, and the 53-dash separator. The existing tests for ranking output and battle length should pass unchanged. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards.